The Dashboard refresh benchmark no longer measures what it claims to. The Dashboard now shows a new state part by part over several turns of the event loop. The benchmark still stops at the first paint after a publication, so most of the work is left out of the figures. It should instead watch each measurement until the Dashboard says it shows everything that was published and has painted it. The first reading should be watched from its publication on, whether it lands before or after the first paint. Otherwise the stretches printed against the idle reference understate the cost.

Today the bench brackets the Dashboard's stateChanged listeners with two of its own. The second records paintsAtRead, the paint count, when historyRead first turns true. The first-reading wait then needs painted.count to pass paintsAtRead and the model to stop refreshing. If the reading was already published before the first paint, that first paint's stretch counts as the reading's, and the bench only waits for the refresh to end. The later refresh works the same way: it waits for a new publication, no refresh running, and one more paint than before.

This no longer fits the Dashboard. Its stateChanged handler, modelChanged, now only marks the parts as due and starts a one-millisecond precise timer. Cards take the new state a few per turn, each turn laid out and painted before the next. So the first paint after a publication shows only part of it, and the stretch ends before the real work is done. Where the reading lands before the first paint, the turns that finish it come after that paint and go uncounted.

The Dashboard now says when it is done: it emits readingShown after a turn, and showsLatest() tells whether nothing is still due. I will use those rather than counting paints. Paint counting cannot tell a partial paint from the last one. Worse, the last turn may change nothing and cause no paint, so a wait for one more paint could end too early or never end. To know that what the last turn left to paint has been painted, each readingShown clears a drawn flag and schedules a one-millisecond single-shot timer that sets it. Qt runs timers only once no posted event waits, and the requested paint is among those events. The wait then needs readingsShown above zero, showsLatest(), drawn, and no refresh running.

For the first reading I will start a GuiThreadWatch in the listener connected before the Dashboard's, the moment it first sees historyRead. I reset readingsShown there too. The watch then covers the publishing turn and every turn after it, whichever side of the first paint it falls on, and stopping it gives the read stretch. The bench still records showing with the shown stretch when the reading has not landed by the first paint. When it has, that paint's stretch is part of the reading's. The refresh round resets readingsShown before refreshing and waits on the same conditions. The "!readWatch" guard makes sure only the first reading starts a watch.

Listener timing keeps its meaning, but I should state it. listenersSeconds measures only the turn that publishes. The Dashboard's later turns show up in the stretch alone. The header comment needs to say this, and also that each measurement now runs until the Dashboard says it shows what was published and has painted it.

The model may publish again while the Dashboard is still working through the previous state. showsLatest() handles that, since it stays false while any part is due. The dashboard tests also wait on readingShown for the same reason. What to confirm by running the bench: every round finishes, and the printed first-reading and refresh stretches now include the turns after publication. Probably they come out longer than the old figures, while the listener times stay about the same.